For a modal (frequency) analysis in an FRD file, all eigenmode steps usually share a time, or the times mean nothing. So the reader can only step through them by plain index. Users want the mode numbers as the time axis, and fall back to indices where the modes repeat, as in cyclic models.

Today frd_time_values takes only the step times and a mode. Auto uses the times when they increase strictly and the indices otherwise. Step time keeps the first step of each repeated time and leaves NaN times out. Step index counts 0, 1, 2. None of these can express mode numbers, so I am adding a fourth mode, FRD_TIME_MODE = 3. The function also gains a step_modes vector, NaN where a step states no mode. With it, when the modes increase strictly, they go through the same by_step_time path the times use, and otherwise the result falls back to indices over step_modes.size().

In a cyclic model each nodal diameter restarts the mode numbers. The sequence then does not increase strictly, so indices are the right fallback rather than a deduplicated mode axis that would hide steps. A NaN from a non-modal step probably also breaks strict increase, though increase_strictly still needs a look to be sure.

Every caller must now pass step_modes alongside step_times. The reader's clamp on TimeMode has to reach the new value. Tests should cover increasing modes giving mode values, repeated modes giving indices, and the existing modes staying unchanged.